The game status bar works out where each panel's text goes only while painting. Nothing else can ask for it, so code that should react to clipped text on small screens, and tests, cannot find a panel's text area. Each panel's text area should be queryable, including the stretched last panel.

Today `paintEvent` works out each panel's geometry inline. Every panel starts at `i * PanelWidth`, and all but the last are `PanelWidth` wide. The last one is `std::max(PanelWidth, width() - i * PanelWidth)` wide, so it fills the rest of the bar but never shrinks below a normal panel. The text is then drawn in that rectangle inset by 4 pixels on the left and right. I want that same geometry available outside painting without copying the formula, so `paintEvent` and any caller cannot drift apart. I'll move the full panel rectangle into a private `PanelRect`, which the frame and icon still use. A public `PanelTextRect` will return it with the 4-pixel inset. Only the text area is public, because callers care about where text lands, not the frame or the icon offset. Unlike `PanelAt`, neither can be static, because both depend on `width()` and `height()`.

The header needs `<QRect>` for the new return types. Painting should look exactly as before. A test should pin down three things. The inner panels' text rects are inset by 4 on each side. The last panel's text rect reaches 4 pixels short of the widget's right edge. On a widget narrower than the panels, the last panel still gets the `PanelWidth` minimum.